When a transfer starts and its record cannot be written, the failure is silently ignored and the transfer runs on unrecorded, so a later run can neither resume nor clean it up. It should end at once instead, carrying the storage error and telling a full disk apart from other write errors.

Today ManifestStore::Write gives back only a bool. TempFileManifestStore's Write swallows every exception with catch (...) and returns false, and StoredTransfer::Start ignores even that bool. Read already has an overload with a failure string, so I add the same for Write. In ManifestStore it is a default that calls the plain Write and fills in a generic message. In TempFileManifestStore, the plain Write delegates to the new one, which catches std::exception and keeps its what() text, or falls back to "the record was not written". Because failure always says something after a failure, callers can show it. The only other choice is to throw out of the store, but that would break the bool contract the other stores keep.

In Start, when the write fails I relock. If the transfer is still Transferring, I call Fail. It reports InsufficientSpace if the message contains strerror(ENOSPC) or strerror(EDQUOT), and WriteError otherwise. Fail gets an optional reason parameter so the client's errorReason carries the text. If a cancel got in first, I return the snapshot instead. A test should block the records folder with a plain file, then check that the transfer ends with WriteError, is not retryable, and has an errorReason that mentions the record.